While Make runs, the window freezes. It does not repaint or take input, it shows no progress, and closing it does nothing until the run ends. The window should stay responsive, show a running photo count in the status bar, and stop the run when closed, keeping the old show.

The test fixture's hook for watching a run should also be able to grow to cover this.

The test fixture holds a bare std::function, duringRun_. ObservedFolder keeps a pointer to it and calls it from ListPhotos. That was enough when the only question was whether Button1 is disabled while a run lists its folder. The new run lets the message loop go between photos, and photos may be read on other threads. A callback fired from a read would then make window calls that wait on the busy thread. So the only safe hook on the folder stays "when it lists, on the calling thread". I wrap it in a small struct, RunWatch, with a named listing member. That makes the calling thread explicit in the name and comment. It also leaves room for further hooks without changing ObservedFolder's constructor again.

ObservedFolder now takes a const RunWatch* and checks watch_->listing before calling it. The existing test that sets duringRun_ must assign to duringRun_.listing instead. The new tests do their real observing from a message-only window that the run's loop dispatches. They should check three things. The status starts at "0 / 3" and stays within the counts while the run goes. Button1 stays disabled throughout. A close request during a run stops it and the old show is kept.